For interval result columns, SQLColAttribute and SQLGetDescField report wrong descriptor values. SQL_DESC_PRECISION gives the column size, not the seconds precision. SQL_DESC_DATETIME_INTERVAL_PRECISION is probably unsupported. Applications need correct leading and fractional-seconds precisions to bind and format intervals.

Today RecordValue answers SQL_DESC_PRECISION for a column with the description's precision, which for an interval is the column size. SQL_DESC_DATETIME_INTERVAL_PRECISION has no row in kFields, so the descriptor path probably rejects it. Asking the server for the type modifier is one option. I prefer to derive both values from the column size and decimal digits the driver already computes. The size is the leading digits, plus three characters for each further field, plus a point and the fraction digits when seconds carry digits. I will put this in one helper and share it across ColAttributeWorker, RecordValue and IpdValue.

Edge cases: intervals without seconds report 0 digits. Negative digits count as 0. The leading value is clamped at 0. Non-interval types report 0 interval precision and keep their old SQL_DESC_PRECISION. The test should use a PostgreSQL day-to-second(3) column: length 22, precision 3, leading 9. It should use a plain minute column: leading 9, precision 0. It should check both SQLColAttribute and SQLGetDescField.